The main window class exposes every widget, menu entry, timer and counter as a public member. The tests, and the series logic that drives a game, read and write those members directly: they set NbJustes, poke NumCalcul and reach into cmdNombre or Timer1. As a result the window cannot be reshaped without breaking everything that touches it. The series logic should stand apart from the window. The window's state should be readable only through a small public surface. The main-window tests should check the same behaviour through that surface and through the controls' object names.

Today the test creates a bare RapidomCalMen with make_unique and then works on its members. It checks cmdJouer, lblChoixOp, ProgressBar4 and the Line array by field. It triggers mnuSons and reads SonsActifs. It assigns NbJustes, NbFaux and NbSecondes directly to put the window into a "finished series" state. It also counts entréesCatalogue and indexes sousMenusOpérations. The series controller is just as coupled. ControleurSerie takes a RapidomCalMen pointer and binds references to the window's counter fields. The window itself creates Rayon and the three one-second timers. So the game's state lives in the window, and anything can change it.

I am splitting this up. The series controller takes a frontend interface plus the services, owns the counters, and creates its own timers. I am moving minuterie there, including the precise timer type for Timer1. The window wires its buttons to signals such as jouerDemande, regleDemandee and reponseCliquee. An assembly function builds the window, the controller and the question source together, so the tests should build through it and not instantiate the window alone. A quick way would be to make the tests friends of the window and keep reaching into its privates. That would keep the very coupling I am removing, so the tests will find controls by object name instead. Every control already gets a stable objectName through ui::bouton, menu and entree. Looking them up through a typed findChild helper, with an indexed variant for cmdNombre and Line, tests what the user actually sees. The window keeps only a few read-only accessors: NumCalcul(), sonsActifs() and classe().

Some tests relied on writing state directly, so they need a real path instead. For the finished series, I tick the controller's clock 75 times. I set the first answer button to a value that cannot be right and judge that answer three times. Then I confirm counters().NbFaux is 3 before calling choisirEntree(7) and checking that everything resets to zero. I can no longer fake seventeen right answers that way, so the label texts for RépJ and TotalRép are still set by hand. lireNbFichier used to assign NumCalcul = 5. Now choisirEntree(5) sets it, but that call also writes NbFichier.txt. I have to delete that file afterwards, or the "no file: unchanged" check would read it back and pass for the wrong reason.

Two catalogue checks also change. The submenu lookup goes through sousMenus()[sub].nom and finds the QMenu by that name. The count of 77 entries becomes the sum of actions across those submenus, which still pins the catalogue size without a container member. The timers now belong to the controller. They are probably found only because the controller is parented under the window and the helper searches recursively, so I should confirm that the assembly really parents it that way.

The series-play test's Partie setup needs the same treatment. It should build through the assembly and hand in the scripted source. It should find the SeriesController child and set the pupil through restaurerEleve. The window source loses its timer code, and Quitter now connects straight to close. That means the quitting test is the one to watch: it still has to see programmeTermine exactly once, with Timer1 stopped and the number file gone.

The tests should pin the default state of every control, found by name. They should pin the sound toggle through sonsActifs(), and the submenu placement and window title for each entry. They should check the reset after a finished series, built from real ticks and judgements. They should also cover the unwritable number file case, where a window built on its own still records the choice and reports one error.